Row access on VecSet is an out-of-line call, so every lookup in hot loops such as distance computation and graph search pays for a function call. Row lookups should be cheap enough to inline while staying bounds-checked and still panicking with the same out-of-range message.

Today VecSet::operator[] lives in the .cpp. It checks i >= len() (which also covers dimension 0, where len() counts no rows), panics with "Row i out of range of N rows.", and otherwise returns a span of dim_ floats at data_ + i*dim_. Because it is defined out of line, callers in other translation units cannot inline it. I am making the same move for HNSWIndex::block, whose body goes into the header. The plan is to define operator[] inline in the header and keep only the failure path in the .cpp as row_out_of_range(i), marked noinline and cold. That keeps the string building and panic out of the inlined fast path, which is better than putting the whole body in the header.

The header needs the inline operator[] and a declaration of row_out_of_range. The check stays i >= len() and the message text stays the same. Tests should confirm that the last valid row returns the right span, that index len() panics with the exact message, and that any index panics when dim is 0.